The "file damaged or not found" and "could not save file" messages are typed out separately in the main window, the comparison view, the command-line tool and the panel simulator. Their wording and punctuation have already drifted apart, and the failure code 255 is hard-coded at every call. Each front end should report these failures with the same text from one shared place, so the wording stays consistent.

Today OpenConfig and SaveTo in this window build their error boxes from literal Russian strings, and OpenConfig compares OpenConfigFile's result against a bare 255. The comparison path, the CLI's OpenFile, SaveFile and CmdReport, and the simulator each carry their own copies. The copies already differ: one literal ends with ": ", another with ":\r\n". A single shared header holding the rejected and not-saved texts and the failure code fixes this at the source. Per-file constants, like the CLI's existing kFileRejected QString, would keep the drift in place.

The simulator is plain C++ and uses fprintf, so the shared texts should probably be UTF-8 char strings with no separator, and each caller converts with QString::fromUtf8 and adds its own ": ", space or "\r\n". The CLI's old QString constant has to go, because it would clash with the shared name. The shared code has to equal what OpenConfigFile actually returns on failure. A test should check that each front end's message still begins with the shared text and that the path and fault detail come after it as before.